The registry access class is still called modReg, and the header is still "registry/modReg.h". Every other part of the code uses descriptive PascalCase names, such as RegistryText, RegistryBinary, WinFiles, SystemInfo and ItemBackup. modReg reads like a module prefix and does not say what the class is. The class and its header should get a clear name that fits the rest of the codebase, and every user should refer to it under that name. Behaviour must stay exactly the same, because this is only a naming cleanup that makes the registry layer easier to find and read.

This file has the Outlook and profile helpers: LoadProfileList, readDefault, findRegistration, localServer, ReportedOutlookVersion, IsOutlookWow64, SharedToolsKey and GetOutlookVersion. Each one takes a modReg& and calls members on it such as EnumRegSubkeys, RegKeyExists and ReadRegString. Nothing here depends on the class's name except the types in the signatures and the include of "registry/modReg.h". The other names around it are already descriptive, like RegistryText and RegistryBinary, so I am renaming the class to RegistryKeys and its header to "registry/RegistryKeys.h".

I am doing a plain rename, with no wrapper and no alias. A `using modReg = RegistryKeys;` would let old spellings keep compiling, but then the odd name would live on, and nothing would push anyone to remove it. A full rename makes the compiler find every user. The member functions keep their current names. EnumRegSubkeys, ReadRegString, SplitRegPath and the rest are what callers actually use, and renaming them would make this change much larger for little gain.

Several other places must change in the same step. The header that declares these helpers forward-declares the class, and so does the ItemBackup header. ItemBackup also stores the reference as its reg_ member. The item-locations code uses it in DataFileFolderFor and ComputeItemLocations. The registry-text header and its source use it in ExportRegTree, ExportRegValues, ImportRegText and placeOf. Each forward declaration `class modReg;` has to become `class RegistryKeys;`, or the signatures will name a second, unrelated incomplete type instead of the real one. The header file itself and its implementation need to be renamed, and the build file lists probably need updating too. I also need to search for any other includes of "registry/modReg.h", for example in tests or the program's entry point, which probably build the object. After the rename, some signatures such as localServer and the ItemBackup constructor get longer, so I will rewrap them to the line width the code already uses. That rewrapping is whitespace only.

The edge cases here are mostly about the build. A stale include of the old header has to fail loudly and must not pick up a leftover copy, so the old file must not stay in the tree. I should also check the include order in files that sort their includes alphabetically. For example, "registry/RegistryKeys.h" belongs between RegistryBinary and RegistryText.

No logic changes, so the existing tests should pin this down once they are updated for the new name. The tests cover things like IsOutlookWow64 choosing the Wow6432Node view, SharedToolsKey returning the matching Shared Tools key, GetOutlookVersion's "Unknow Version" result when no Outlook is registered, and the export and import round trips. Those tests should pass with no changes to their expected results. A clean full rebuild, plus a search that finds no remaining modReg, confirms the rename is complete.